When a render stops inside the engine, the tool says only "no job written: the engine stopped in X (error kind N)". The engine's own explanation of what went wrong is lost, and warnings it raises on calls that succeed are never shown either. The render command also accepts settings the machine cannot work with and lets the engine fail later. The command should print the engine's messages on standard error and fail with the engine's fatal message and the call where it stopped. It should refuse unsound settings up front unless the user forces them, as the other commands do.

Today `EngineRecords::Check` looks only at `ctx()->lastError`. When it is nonzero, it throws a `Failure` built from the call name and `lastError - 1` as an "error kind". The engine's context probably holds readable messages for the last call, but nothing reads them. So a user sees a bare number, and warnings from successful calls disappear. The render path is the one place that still does this. The other tools are moving to a shared `EngineMessages` helper and a settings check, and this file should match them.

I'll give `Check` an `EngineMessages&` and let it do both jobs. It takes the lines for the call with `messages.Take(*ctx(), failed)`. If the call succeeded, each line goes to stderr with the "ostrelin: " prefix and `Check` returns. If the call failed, every line except the last goes to stderr, and the last becomes the `Failure` text. The text gains "; no job written (the engine stopped in <call>)" so the user still learns where it happened. If the engine gave no message at all, I fall back to a line that keeps the old information: "the engine stopped with error kind N". The fatal line belongs in the exception, not printed twice. Each line from the `messages` object is printed at most once: after the fatal one is thrown, nothing is printed later.

A per-call `EngineMessages` is the wrong design. The messages object is built once in `RenderPageJob` and passed down, including into `FeedImage`, which calls `Check` per image init and per row. It is built with a settings display name and `platform::posix::TemporaryDirectory()`, probably so messages can name the settings file and temporary paths. I still need to confirm the meaning of the constructor's four fields against the helper. Making it once keeps that context in one place.

The settings name needs a new `RenderOptions::settingsName`, defaulting to "the settings", which `RenderCommand` fills from `SettingsSourceName(arguments.settings)`. Before any engine work, `RequireSoundSettings(settings, name, arguments.force)` rejects settings the machine can't use unless `--force` is given. That needs `force` in `RenderCommandArguments` and the flag wired in the argument parser, which I still have to check. I'll also move the `preview.h` and `stderr_trace.h` includes into the sorted block with the new headers.

On edge cases, a row loop that ends in error still stops at the first failing row, since `Check` throws there. Warnings emitted during a long image feed will interleave with the progress bar on stderr. I'll accept that, though it's worth a look at how `ProgressBar` redraws. Engine failure before any message exists must still produce a meaningful exception, which the fallback covers. The "job larger than 2 GiB" failure after `ostrelinGetBinarySize` is unrelated to the engine frame and stays as it is.

Tests should pin down several things. A forced engine error must surface the engine's fatal message together with "no job written (the engine stopped in ostrelinInit)", or whichever call failed. Earlier lines from a failing call must appear on stderr with the prefix. A warning on a successful call must be printed and must not abort. An error with no message must show the error kind fallback. Settings that fail the soundness check must stop the render before the engine runs, and with the force flag the render must go ahead.